The layer page's zoom window is a window inside a range, just like an input port's crop window. It needs the same rules: position, size and range edits that keep the window inside its range, plus a "match to source" action. Today those rules exist only for cropping and are fixed to the crop panel's 64-pixel minimum. The layer zoom window's smallest size is 256. The match rule also accepts only a 16-bit signal. Both panels should be able to use one set of rules, each with its own minimum, so the two windows behave the same way.

Today `CropRules` holds the `Span` struct and `SetPosition`, `SetSize` and `SetRange`. The size and range edits raise a typed value to the constant `kMinSize` of 64. `MatchToInput` takes the span by reference and a 16-bit signal, and returns false, leaving the span unchanged, when the signal or the range is 0. Otherwise it scales position and size by signal over range and truncates them. The zoom window cannot reuse this code without taking on the crop minimum and a crop-specific name.

I move the window rules into a neutral `SpanRules` namespace. `SetSize` and `SetRange` take the minimum as a parameter, and `kMinSize` stays in `CropRules` as the crop panel's own value. I could have added a second constant next to it, but passing the minimum keeps the rules free of any one panel's limits. The match rule becomes `MatchTo`, which takes an `int` size and returns a new span. Results go through a small helper that clamps to 0..65535, so a large or negative source size cannot wrap. A window with range 0 now gives position 0, size 0 and the clamped size as its range, instead of being refused. Size is still capped at the source size. I also update the comment to say that a window already past its range is brought back whole: at 0, as wide as the range.

`ImageCrop` has to change with this. Its edit handler passes `CropRules::kMinSize`. The match button already returns early when a measured dimension or a range is 0, so it now checks the ranges itself and assigns the returned spans. The layer page will probably call these rules with 256. The tests should take the minimum as a column and pin down both panels' cases: a zoom size of 100 raised to 256, a size of 300 at position 1800 capped to 120, a position beyond the range held in place, and matching with and without a range.